The parsed automation file keeps its alarms in the order they are written rather than by input number. The parser also hands blank lines to the reader as though they carried content. Alarms should come out ordered by input, with written order kept among alarms on the same input, and empty lines should be skipped. That makes the result predictable for anything that looks alarms up or lists them.

Right now the reader collects alarms into m_out.alarms in file order, and at the end it only stable-sorts the problems by line. Since an alarm is identified by its input, callers get a list whose order depends on how the file was written. I'll stable-sort the alarms by input in the same finishing step as the problem sort. A stable sort matters here because alarms that share an input keep their written order. I'm not deduplicating them, because I'd rather report clashes as problems than silently pick one. In AutomationFile::parse, the loop calls reader.line for every line, including zero-length ones.

I still increment the line counter for every line, but I only call reader.line when end > start. That way, line numbers in problems stay correct after blank lines. Lines that hold only whitespace still reach the reader, so the reader's own checks apply to them. Tests should cover these cases. Alarms written out of order come back sorted by input. Duplicate inputs keep their written order. A problem after blank lines still reports the right line, and this holds for CRLF input too.